On startup, the programmer scans the system's serial devices to offer the one adapter before its main window is ever shown. The user sees nothing until that scan finishes. The window should appear and paint first, and the adapter offer should come after.

Right now Programmer::start calls Form_Load, then offerTheOneAdapter, then shows the window. Enumerating serial devices can be slow and draws nothing, so the blank delay at launch is spent before the window is shown. Simply swapping the order and calling it right after show() doesn't help: show() only queues the paint, and the synchronous scan would still block the event loop before the first frame. A zero-delay QTimer, like the one used for OpenSettingsFile, probably isn't enough either, because the timer can fire before the window has actually been painted. So I want a small helper in ui/FirstPaint.h, afterFirstPaint(window, callback), that runs the callback once the window has done its first paint.

The helper must run the callback only once. It must also not fire if the window is destroyed first. The lambda captures this, so it relies on Programmer outliving the window or the pending call. The settings-file timer stays as it is. A test should show a widget, check that the callback hasn't run before the paint, and check that it runs exactly once after the paint.